When the app is started with --quit-after-first-frame=launch or --quit-after-first-frame=shell, it should shut down cleanly once the first frame is reached. Today the first-frame watcher can outlive the window it observes during shutdown, which risks a crash on exit in these timing runs.

In main, the FirstFrameWatch unique_ptr is declared and filled from the command-line arguments first. Only after that are registerAppScreens called and the AppDelegate constructed. Locals are destroyed in reverse order of declaration, so on return the delegate goes first and tears down the window, and the watch is destroyed after it. If the watch still holds a reference to that window or is still hooked to it, its destructor touches an object that is already gone.

I'll move registerAppScreens and the delegate above the watch declaration, so that unwinding destroys the watch before the delegate. I'll also leave a comment saying the order matters, so nobody moves them back. I prefer this to explicitly resetting the watch before returning, because the ordering also covers early returns. A test should run both flag values and check that the process exits with no crash.